The gap calculation loads each side's SSD, jaws, beam and, on side 1, the junction depth from a field of the current patient. When that field's patient file did not actually give some of these values, the gap is still shown and printed in black, as if it could be set up. It should be flagged in red instead, and the printout should name the missing values.

Today SelectField1 and SelectField2 read the field's SSD, jaws, beam and names, and side 1 also reads the prescription depth for the junction. None of this looks at which of the field's keys its patient file left out. The field already carries its own lostKeys, so the data exists, but the gap ignores it. The red warning is driven only by ResultIncomplete, which checks the SSDs. I will give GapValues lost1 and lost2 and add a ResultRestsOnLostValues query beside ResultIncomplete, so the window and the printed sheet can OR the two conditions and turn the line red.

The shared load filters the field's lost keys down to the ones the gap actually reads: index, modality, machine and beam, set-up, SSD, the field-size and jaw modes, and the four jaws. Side 1 also gets the Rx mode, the depths and bolus. The filtering must happen before the unit and beam are looked up, because a lost unit or beam stops the load early and still has to be noted. Each load clears its list first, InitValues clears both, and a "none" or electron side leaves its list empty. Tests should check that a side with a lost jaw or SSD turns the result red, that an unread lost key does not, and that junction keys count only on side 1.